The grid study should take one case and a grid size, instead of a whole case rebuilt for each size. Today callers copy and edit the case for every grid. When a study grid's arrays cannot be obtained, the failure report should describe that grid's node count, not the file's.

Today studyGrid takes a ProblemData whose nodeCount is the grid's. So the caller, like the heated-bar test calling heatedBar(n) for each n, builds a fresh case per grid. Meanwhile the failure watch holds the file's data and origins. When storage runs out for a study grid of another size, the explanation probably names the file's node count and its origin. I want studyGrid(data, nodeCount) to keep the case as given and take the size explicitly. Inside, it copies data into a local grid with nodeCount replaced and solves that. It calls solveCase with no field stage, which the new defaulted std::function parameter allows. The precondition becomes nodeCount >= 1.

For the reports, the watch has to learn the size of the arrays being obtained. That is what enterArraysStep(nodeCount) is for, though where it gets called, probably around createFields, still needs a look. In explainWatched, a storageExhausted failure whose size differs from the file's is explained on a copy with that size. That copy has the nodeCount origin cleared, since the value does not come from the file. A test should pin that studyGrid(heatedBar(11), n) over nestedNodeCounts(11, 10241) still yields each grid's errors.